Two bindings each take labels through their own hand-written type caster: the mining labels ("ytrain") and the fused labels. The steps match: try a refusal check on the raw array, otherwise cast to C-contiguous int64. Only the refusal rule differs. The copies can drift apart, so both bindings should share one loading path with identical behaviour.

Today the `MinerLabels` caster calls `py::array::ensure`. For a float array it runs `first_label_refusal<double>` with `outside_int64`. If that finds a problem, it keeps the raw array with the refusal message. Otherwise it casts through `LabelArray`. The `FusedLabels` caster does the same dance, but it checks both 'f' and 'u' kinds with `first_refusal`. It also calls `PyErr_Clear` when `ensure` fails. I want the shared part in one place, next to `first_label_refusal`. That is a plain struct holding `values` and `refusal`, plus a templated loader that takes a callable. The callable maps the raw array to a refusal string, and an empty string means "cast normally". Each caster then supplies only its own rule as a lambda. `MinerLabels` becomes a struct derived from the shared one, so its existing uses of `values` and `refusal` still compile.

A callable beats a dtype-kind parameter because the two rules differ in which kinds they inspect. The shared loader no longer clears the Python error after a failed `ensure`, so that path still needs a look. Tests should cover several cases for both bindings: fractional, NaN and out-of-range floats are refused; oversized unsigned values are refused for fused labels; plain integer input still converts to int64.